In the translation matrix printed by the command line, every language column is four characters wide. When a content-language tag is longer than three characters, or a complete/partly/missing count reaches four digits, the text runs into the next column. The header, the status marks and the count lines then no longer line up. Large museums with around 2,000 exhibits reach such counts. Each column should be wide enough for its tag and its largest count, followed by a blank, so the table stays readable.

Today `runMatrix` pads the header's language tags, each row's status marks and each count line's numbers with `leftJustified(4)`. `leftJustified` does not cut a longer string, so a tag like "zh-Hant" or a count like 2000 fills or overruns the four characters. That drops the separating blank and shifts every later column to the right. Since the header, the rows and the counts overrun differently, the columns stop matching. The fixed width is the cause.

I want one width per language, computed once from the matrix and then used by all three parts of the table. The width is the longer of the tag and the digits of the largest of `complete`, `partly` and `missing` for that column, plus one blank. I keep 4 as the minimum so that short tags and small counts print exactly as before. I index by column rather than using range loops, since each cell needs its own width. I could widen every column to the widest tag or number, but that wastes space when only one language has a long tag.

Edge cases:
- For rows I use `columns.value(c, 4)`, so a row with more cells than languages falls back to the old width instead of failing.
- The count line uses `at(c)`. This assumes `counts()` has one entry per language, which probably holds but is worth a look.
- Trailing blanks are still chopped from the header and the rows, and the count line is still trimmed.

A test should pin down two things. First, a matrix with a long tag and four-digit counts keeps every column aligned under its tag. Second, the output for short tags and small counts is unchanged.